On X11, holding a key down produces what looks like a stream of separate key presses. The X server's autorepeat also sends a release between each repeated press, so views see press, release, press, release, and cannot tell a held key from repeated tapping. Views should get one key-down, then key-downs marked as repeats, and a single key-up when the key is finally let go. Key handling such as arrow navigation and shortcuts depends on knowing whether a press is a repeat.

Today handleKey builds a KeyboardEvent from each core key press or release and never sets isRepeat. With the server's default autorepeat, each repeat arrives as a fake release followed by a press, so there is nothing to key on. I plan to ask XKB for detectable auto-repeat as a per-client flag in setupKeyboard, which makes the server send repeats as presses with no releases in between. I then keep a 256-bit set of currently pressed keycodes, since e.detail is a uint8 keycode. A press whose bit is already set is a repeat, and a release clears the bit. The other option is to peek at the event queue for a release and press pair with matching timestamps, as Xlib clients often do. That is racy and complicates the event loop, so I prefer the server flag. Including xcb/xkb.h needs a macro trick because a struct field is named explicit. One edge case is focus: keys released while another window has focus never reach us. If they stayed set, the next press would wrongly count as a repeat, so I clear the set on focus in and focus out for our window, skipping pointer-detail notifications.

The test holds Down in the fake display for a while, then releases it, and waits for the release. It checks that the first entry is a normal key-down, the last is the single key-up, and everything in between is a repeat, with at least two repeats. The test view logs key-ups on request, and logs repeats always.